When a face table marks only a single live face, `ConstraintOrdering::firstFaceOfQueued` still walks the whole rotation of the first queued node to find that face. The rotation sits far away in memory, so the walk is wasted cost on a hot path. The function should return the answer directly in that case and give the same result as before.

Today `firstFaceOfQueued` first applies any pending later uncounts. It then takes the first queued node from `queuedOnMarked` for the table and calls `findFaceAroundIf` on its rotation to find the first face whose mark is set. The node is only in that list because it has a corner on a marked face, and its counts are exact once the uncounts are applied. So when exactly one live face carries the mark, that face has to be the answer, and walking the rotation proves nothing. I plan to scan the table's id set first: `selectableVisitedFaceIds` for table 1, `selectableFaceIds` otherwise. I only do this while the set holds no more than a small bound, a new constant set to 3, so the scan stays cheaper than the rotation walk.

While scanning I skip ids where `planarMap->isFace` is false, since faces can die through merges and still sit in the set. Once I find a second live face I stop and fall back to the rotation walk. If no live face is found I also fall back, not return an empty Face. One thing still needs a look: the ids in each set must match the marks in `marks` for that table. A test should set up a single live marked face plus one dead id in the set and check the result. It should also check that two live marked faces still return the first one around the node's rotation.